Qt's own texts (the standard buttons of message boxes, the file and font dialogs, text-field context menus) should always match the language the program uses. Two cases need to hold. When Load Configuration is used in debug mode on a file saved in English with another chip while Chinese is chosen, the chip, the window title, our menus and Qt's Cancel must all switch to English together. When the program starts with Chinese kept and no pod attached, the very first connect-error box must already show Qt's Cancel in Chinese.

Today Qt's catalogue is handled by `TQtTranslation`, declared in the Qt dialogs header. It is a caption target registered with `Ky_Lang()` from the moment it is built. On `ApplyMenuCaptions` it installs `qtbase_zh_TW` or `qtbase_zh_CN`, choosing by `ConvertsToGB()`, or removes the catalogue for English. It also retranslates the system menus of `QMdiSubWindow` frames. Because it is an object that some owner creates, Qt's texts only follow the language while that owner is alive. They probably also depend on when the owner registers compared with the first message box of a start. A connect error raised early in `Start` can then still show English buttons even though Chinese is kept. The config-load path also has to get the chip and the language switch to take effect together.

I am moving this responsibility out of the dialog seam, so that the dialogs file only implements the dialogs again. The class, its `QTranslator`, and the `lang.h` dependency in the header go away. The implementation file still needs `base/lang.h` for its own use. Where the catalogue handling lives now, and how it reaches the MDI frame menus, still needs a look.

The test here constructs `TQtTranslation` directly and checks `Installed()`, so it has to go, along with its `QMessageBox` and `QPushButton` includes. The behaviour is pinned elsewhere through `QCoreApplication::translate("QPlatformTheme", "Cancel")`. After a config load it must read "Cancel". In the first box of a Chinese start it must read "取消". The start test should be skipped when a pod is attached.